The article module still reaches straight into the main window. Its commands for extracting a page's clean text, the article pop-up menu, saving the article text, mailing and sharing all fetch the main window, ask it for the selected article and its text view, and call its focus and speech functions. They also include shell GUI headers. Because of this the article code cannot be built or tested without the whole main window. The wanted outcome is that the article code depends only on what the shell hands it when linking modules, and every command behaves as it does today.

Right now this file gets its context from MainWindow_Get() every time. CurrentArticle calls w->SelectedArticle and Main_Say. CleanPage_Extract reads the clue from w->Text().Text(), parents the wait box on w, writes the result with w->Text().Show and then calls w->FocusZone(ZONE_TEXT). ArticleMenu_Show places the popup using w->Text().Control(). SaveArticleText uses w as the dialog parent and Main_Say for the lossy note. Because of all this the file includes shell/gui/MainWindow.h and ArticleTextView.h. Mail and share pass the raw Item to MailItem_Address and ShareItem_Address.

The module's link point is changing. Article_Link will take an ArticleHost that the shell fills in: the frame, the wxTextCtrl, and callbacks for the selected article, focus, say, status and the rest. Article_Host() returns that stored host. So in this file I replace each MainWindow use with the matching host member. The host holds plain callables and raw pointers, so every callback and pointer may be empty and I check each callback and the text control before use. CurrentArticle only speaks when Say is set. FocusText is optional. SaveArticleText's note is guarded the same way. A null Frame is an acceptable wxFileDialog parent, so I don't need an extra early return there.

The shell's ArticleTextView has Text() and Show(), and this module can no longer use it. I add a small ViewText() helper that reads the control's value as UTF-8 and returns an empty string when there is no control. For writing, I do what Show presumably did: ChangeValue so no change event fires, then put the caret at 0. There is one behaviour difference to be careful about. The old guard `MainWindow_Get() == w` stopped a late write if the window had gone away during the wait box. The host pointer is captured once at link time, so now the check is only that host.Text is non-null. That is fine as long as the shell relinks or clears the host when the window is replaced. I should confirm MainWindow_UnlinkModules handles this. If it doesn't, a stale pointer is possible after the window is destroyed.

An alternative would be to keep a forward-declared MainWindow and call its methods. That leaves the dependency in place and only hides it, so I don't do that. Another option would be to give the module an abstract interface class. The other article files already use the std::function struct, so I keep that.

Mail and share now go through ArticleFields_Of(*item), since the core text helpers (ItemInfoText, ItemView_Text and the address builders) now take ArticleFields rather than Item. The includes move to shell/base for Lng, Log and Prefs. MainCommands stays in shell/core. The file includes article/gui/ArticleModule.h for the host declaration. The sibling view file gets the same treatment, and so does the link file's key and context-menu bindings.

Tests should check the following. With an empty host, CleanPage_Extract, ArticleMenu_Show, SaveArticleText, MailItem and ShareItem return without crashing and without speaking. With a fake host that has a wxTextCtrl and a SelectedArticle stub, extraction fills the control only when the text is non-empty, sets the insertion point to 0, and calls FocusText once. When no article is selected, Say receives the "no feed selected" string. The mail and share addresses built from ArticleFields_Of should match what the Item-based versions produced.